The tracking pass in the NDI streams (Polaris/Aurora and Polaris) allocates memory every frame. The marker lists grow one marker at a time, and the per-instrument callback captures too much to fit inline. The pass schedule is also a file-level period that nothing resets when the stream starts. The pass should run at its fixed rate without per-frame allocation churn, and its timing should start fresh on each start.

Today each stream's doWork hands runTrackingPass a file-local kPassPeriodNs: 5'000'000 ns for the templated Polaris/Aurora stream and 2'500'000 for the Polaris one. Nothing per-stream keeps that schedule, so startImpl cannot reset it after TSTART:. I want each Impl to own a PassGrid built from that period and restarted in startImpl. That means Impl needs TrackingPass.h. runTrackingPass and PassGrid probably still need a look to confirm their signatures match. Impl also keeps lastFiducialCount, the size of the previous frame's positions. Frames change little, so the decoder can reserve both lists once rather than growing them as tool markers are appended.

The edge case is the first frame. The count is 0 there, so the reserve falls back to the stray count. The reserve takes the larger of expected and strays, so a shrinking frame is never under-reserved for its strays. A test should check the reserved capacity after a frame and that restart resets the grid.